Several ownership and helper chores in the certificate and revocation code keep coming back. cX509 holds a raw X509 pointer and frees it in a hand-written destructor. The key-usage accessors decode and free the extension by hand. Serial-number hex conversion is written out twice: once for a certificate's serial and once per revoked CRL entry. The "YYYYMMDDhhmmss" local-time text has two separate copies, one in the CRL code and one in the PKCS#12 validity check. I want ownership to be automatic, each helper to exist once and be reachable from both places, and behaviour and output text to stay the same.

Right now cX509 stores a plain X509* and releases it in its own destructor with X509_free. Every accessor passes that raw pointer straight into OpenSSL. getKeyUsage calls extD2i with NID_key_usage, checks for null, reads the first two bytes, and calls ASN1_BIT_STRING_free at the end. hasKeyUsage repeats the decode only to free the result and return true. getSerialHex converts the serial through ASN1_INTEGER_to_BN and BN_bn2hex. It clears the error queue only when the BIGNUM conversion fails, and returns empty with no clearing if BN_bn2hex fails. The CRL parser has its own copy of that conversion for each revoked entry. Two separate local-time formatters build the same 14-digit string.

The cause is simply that ownership and formatting were written by hand wherever they were needed. The project already has ossl_ptr, which is used for ski, aki and the CRL distribution points. So the cleanest step is to make the certificate member an ossl_ptr<X509>. The destructor can then be defaulted, and each X509 call takes certificate.get(). The null checks of the form `certificate ? ... : ""` and `certificate == nullptr` still work against the smart pointer, and get() keeps returning the raw pointer for callers. For key usage I want one small function that returns ossl_ptr<ASN1_BIT_STRING> from extD2i. getKeyUsage reads through it, and hasKeyUsage just tests it for null. The comment about X509_get_key_usage reporting every bit when the extension is absent stays, because that is still the reason for decoding by hand.

For serials I'll write a free function, asn1IntegerHex, that takes a const ASN1_INTEGER*. It returns empty for null. When either the BIGNUM conversion or BN_bn2hex fails, it clears the error queue and returns empty, so the error handling is the same on both failure paths. getSerialHex then becomes a one-line call, and the CRL loop can call the same function when it fills its serial map. One CRL detail needs care: keys must be produced by exactly the same text as certificate serials, or lookups stop matching, and sharing the function guarantees that. The local-time formatter moves next to asn1TimeToString as a free localTimeText declared in the header. The CRL class's static member and the PKCS#12 file's localNow both go away, and the latter's checkCertValid calls the shared one. The header now needs cOssl.hpp for ossl_ptr.

Beyond this file, the CRL entry can rely on member order for destruction, since revoked is declared after crl. That means its destructor and the manual "previous" juggling in parseCrl can be dropped, provided the map is cleared before crl is reassigned. The cstdio and ctime includes that are no longer used in those files can go too.

Edge cases. A negative integer should come out in BN_bn2hex's signed form, such as "-FF". A null value must return empty rather than crash. When the key-usage extension is missing or can't be decoded, the result is 0 and false, as today. localTimeText uses localtime_r and a 32-byte buffer, and its output should stay 14 digits.

The tests should cover asn1IntegerHex(nullptr) returning "". A value set to -255 should give "-FF", with ERR_peek_error returning zero afterwards. localTimeText should return exactly 14 digit characters beginning with "20". The existing serial and key-usage fixture tests should keep passing unchanged.